Today every setting is described in several separate places. The config file load and save code keeps its own key table and a hand-written list of load defaults. The status reply keeps its own lists of offered tests and actions. The remote "SetSettings" handler keeps its own table of names. Adding or renaming a setting means editing each of these by hand and keeping them in step. A slip there silently breaks one path: a key that loads but never saves, or a remote name that sets a field the file never keeps. I want each setting described once, and I want every path to agree with that one description.

In this file, load and save run off a private `kKeys` array of `KeyDef` rows. Each row holds a key name, a kind, a text or int member pointer, and a `saved` flag. The saved rows come first, and `kSavedCount` is hard-coded to 36. `SaveOptions_` leans on that ordering: it sizes `written[kSavedCount]` and appends any missing key by index `0..kSavedCount-1`. `ResetForLoad` is a long list of assignments, and its comment names the fields it leaves alone. Nothing ties that list to the key table. The status and remote-settings code in the other file holds its own parallel tables as well. So one setting lives in up to four places.

My plan is to move to a single shared table, `kSettings` of `TSettingDesc`, in its own header. Each row carries the file key, its kind, and its member pointer. It also carries the `saved` flag, a `reset` flag with `reset_text` or `reset_number`, a remote name, and an offer list, position and label. Load, save and reset in this file then just walk that table. I could keep `kKeys` and add columns to it, but the point is that the status and SetSettings code reads the same rows, so the table has to sit outside this file's anonymous namespace. `FindSettingByKey` and `FindSettingByRemote` move out of that namespace for the same reason. Rows with no file key have a null `key`, so the lookup has to skip them.

Once the saved rows are no longer required to come first, the save loop can't stop at an index. `written` gets `kSettingCount` slots, and the append loop skips rows where `saved` is false. The order of appended keys becomes table order among the saved rows. The new table should keep the old order so that existing files grow the same way. I still want a compile-time guard, so a constexpr `CountSaved()` with a `static_assert` of 36 replaces the old count check. `RowIndex` stands in for `KeyIndex`.

`ResetForLoad` becomes a loop over rows with `reset` set, writing the reset text or number. The fields the old comment called kept (Host, Port, Timeout, VerboseLogFile, TmpDir, the helper scripts) need `reset` false in the table. Fields with no file key, like TestService, TestNTEventLog, TestPerfCounter and TestSNMP, still need rows so that they get reset. I must copy each old default exactly: FilterMarks "1", LogFails 1, DelayForScripts 90000, the session constants, and so on. In `ApplyLine`, the `kPort` case should go through the member pointer rather than `s.Port`. That keeps the same first-port-wins behaviour and treats the row uniformly.

On the status side, `AddOffers` takes a list tag and builds a positional array from `offer_position`. That means positions within a list have to run from 1 to the count with no gaps, or the array lookup will dereference null. The remote decoding table in that file probably goes away too, in favour of `FindSettingByRemote`. I still need to look at how it maps multi-line values onto `kFilterList`.

For tests, one should send every remote-named row through "SetSettings". It should check the held value, then save, reload, and expect the sent value back when `saved` is set, or the reset value otherwise. That pins the remote, save, load and reset columns against each other. A second test should check that the manual page for the configuration file mentions every file key, so that the docs can't drift from the table either.